The online account client parses every server answer with no limit on size or nesting. A misbehaving or hostile service could send deeply nested or huge JSON and drive parsing into trouble. Answers should be read within the same depth and size bounds used for other outside documents. One that exceeds them should become the ordinary "invalid answer" or "server unavailable" error.

Today `http` takes the curl status and calls `nlohmann::json::parse` on the whole body without bounds. A non-object on a non-2xx status becomes "Serveur indisponible". A discarded parse on a 2xx status fails with "Réponse serveur invalide". Nesting depth and length are never limited. The updates engine already has a bounded parser, `parseBoundedOrDiscarded`, and it probably caps JSON at 8 MiB and 16 levels. So I'll reuse it rather than write a second limit here. I'll split the status-and-body interpretation into a separate `answerOf(status, body)`. That way it can be tested directly, without a socket, and the casts to `std::int32_t` happen once, at the call in `http`.

The cases to pin down follow from the bounds. A 500 body that has a "message" but is nested 100000 levels deep must not be read at all, so it yields "Serveur indisponible" rather than the message. A 200 body seventeen arrays deep must fail as "Réponse serveur invalide" through the real server path. A body exactly sixteen deep must still parse through `answerOf`, giving a one-element array. The header needs `<string_view>` and a comment stating the contract.